The fuzz target that opens and closes Qt windows runs slowly. Most runs end with more allocations than frees, because Qt frees some of a closed window's objects later. libFuzzer then reruns the input and scans the whole heap for leaks, and it also records long allocation stacks and fills new memory. The target should run much faster, leak checking should still happen, and flags given on the command line should still override the defaults.

Today LLVMFuzzerInitialize puts -entropic_feature_frequency_threshold=2 right after argv[0], so a later copy of the same flag on the command line still wins. A window open and close makes tens of thousands of allocations, mostly Qt's. Qt frees part of a closed window during the next window's life, so libFuzzer's per-run check sees more mallocs than frees nearly every time. It then runs the input again with leak tracking and scans the heap, which roughly doubles the cost of most runs for a "leak" that is not real. I add -detect_leaks=0 in the same insert, next to the threshold, so the user can still override both. As far as I understand, LeakSanitizer still does its own check when the process exits, so leaks are reported once at the end. That should be confirmed, and the comment should say so.

The allocation cost itself I cut through __asan_default_options. With malloc_context_size=4 each allocation keeps a short stack, which still shows the frames that matter in a report, and max_malloc_fill_size=0 stops ASan filling new blocks. ASAN_OPTIONS still takes precedence over these defaults. The existing fontconfig LSan suppression stays as it is, and it matters more now that the exit check is what reports leaks. A test should check that a real leak is still reported at exit, and that a command-line -detect_leaks=1 turns the per-run check back on.